The window's designed look (its place and size, the label colours, the label font sizes, the titles) is hard-coded separately in the model's Activate and again in each front end. The copies can drift apart. The design should be described once and shared by every front end, and the tests should stop asserting values the model no longer owns.

Activate in MainWindowModel sets the window to 0,0,800,600. It paints seven labels blue, including ProgressLine, PortPrompt and PortStatusLine. It also gives SubtitleLine 13 points, UploadTypePrompt 12, and AttachInstructionLine and BaudInstructionLine 11. The Win32 window has its own copies of the title texts and the smallest point size, and the Qt window has its own label-making helpers. I am moving these properties into a shared designed-screen description (window_layout), which both front ends read when building and showing controls. Activate keeps only runtime setup: the program folder, BULK as the selected upload type, cleared captions, the help topic and panel visibility.

The start-up test in this file asserts the four font sizes, and those no longer come from Activate, so those assertions go. It still checks that PortStatusLine is blue, so the designed colours have to reach the model's screen state some other way, probably when the screen is built from the layout. That needs a look before I drop the colour loop. Any test for the design sizes belongs with the layout.